The desktop program always shows itself in Japanese. Qt's own buttons and dialogs are forced into Japanese, our texts are hard-coded Japanese, and the Japanese UI font is applied everywhere. Users whose environment asks for English get Japanese anyway. The program should follow the environment's language for both our texts and Qt's. In English it should keep the desktop's normal font, because the Japanese faces clip the descenders of g, p and y in labels.

Right now CApplicationLook::Apply unconditionally loads Qt's "qtbase" translation for Japanese/Japan from the Qt translations path, installs it if loading succeeds, and then picks the first installed family from kFamilies as the UI font. Nothing looks at the environment's language. I want the language decided once, through CLanguage::Current(), and handed to a translations helper that installs our texts and Qt's. That helper should install Qt's in Japanese or English, so loading them leaves this file along with the QTranslator, QLocale and QLibraryInfo includes. When the language is not LANGUAGE_JAPANESE, Apply returns false before the font search, so the platform font stays. The header comment has to change so that false also means "English", not only "no Japanese font installed".

Elsewhere, hard-coded strings like キャンセル, はい(&Y) and 復号化 need to go through the string table (LoadString, UI::Text) or tr(). I'll probably update them in the same pass. A test should pin down two things. With an English environment, Apply returns false and leaves the application font alone. With a Japanese one, it still picks a preferred family when one is installed.